While the synthesizer sits idle, the audio server asks for new blocks roughly 500 times a second even though every block is silent, which wastes CPU. Idle output should wake far less often, and the first note after a rest must still sound promptly, not behind queued silence.

Today the output callback that the synth device passes to PulseOutput returns nothing. When Engine::render sees the engine quiet with no active voices, it leaves the zeroed block alone and returns. The output keeps its normal small latency, so the server keeps requesting tiny blocks at a high rate. The plan is for render to return true when it left the block silent and nothing is about to sound, so PulseOutput can queue a longer stretch of silence (idleFrames, a tenth of a second). The block that ends a tail still counts as rendered, so only the blocks after it count as idle. The MIDI file player's callback has to return the same kind of flag: idle when not playing. PulseOutput itself probably needs work too, and that still needs a look.

A long idle queue would delay a note-on by up to that much silence. So a note-on with velocity above zero calls wake() on the output, which should drop the queued silence and ask the server for data again instead of waiting it out. I want the benchmark to pin this down. After the existing idle block count, it sends twenty note-ons spaced 400 ms apart and times how long until synthesizedBlocks moves, giving up after 500 ms. After each note it sends CC 120 to silence it. It reports the median and the maximum.